The Program menu has no way to flag programs whose sound another program repeats. It also cannot build a random program from only the programs the user has picked. Both commands are wanted, and like every other command they need status-bar prompts and tooltip text.

The CommandString switch maps each command id to a two-part string. The part before the newline is the status-bar prompt and the part after it is the short tooltip name. Every id that gets an action through AddCommand in the main frame probably needs a case here, or its prompt comes out empty. I am adding two commands, ID_PROGRAM_MARK_DUPLICATES and ID_PROGRAM_RANDOM_SELECTION, so each gets a case. The short names, "Mark Duplicates" and "Random from Selection", match the menu captions without their accelerators, the same way the existing entries read.

Neither new command has a shortcut, so I add no "(Ctrl-…)" suffix, unlike the Audition and Random entries. The random-from-selection line is long, so I break it after the case label. A test could check that both ids return non-empty strings and that the tooltip half follows the newline.